When the fleet publisher or a remote fleet subscriber reports news, the operations room's status line says the broker twice: once from the operator's settings ("Publishing to …" or "Watching …") and again inside the news itself, which names the broker on its own. The result is long and repetitive. Once news arrives, each line should show only the news, opened by a short lead-in ("Publishing" or "Remote fleet"). The unencrypted warning must stay, because an operator must still see when a link leaves the machine in the clear.

Today the helper `where` builds the broker URL from `mqtt::brokerUrl`, adds a slash and the settings' prefix, and appends " · unencrypted" when `mqtt::unencrypted` says so. `startPublisher` uses it for the first line, "Publishing to %1". It uses it again in the `told` handler, where the line becomes "Publishing to %1: %2". `startRemote` does the same in its handler, with "Watching %1: %2". The news passed to `told` already names the broker, so every line after the first repeats the destination. I am taking that from how these lines read; I should check the `told` emitters in `FleetPublisher` and `FleetSubscriber` to make sure each message really carries the broker.

The unencrypted mark is the one part of `where` the news lines still need. So I will move the mark into its own small helper, `mark`, which returns " · unencrypted" or an empty string. `where` will still return the URL, the prefix and the mark together. That keeps the first "Publishing to %1" line the same, along with any other caller of `where`. The handlers will then read "Publishing%1: %2" and "Remote fleet%1: %2", with the mark in the first slot. Because `mark` returns an empty QString when the link is encrypted, the text runs straight on to the colon, with no stray space. One option is to drop the mark from the news lines altogether and rely on `unencryptedWhy`. I reject that, because the warning should sit beside each link for as long as it is shown, and not only before the first news arrives. I will also rename the remote lead-in from "Watching" to "Remote fleet", so it matches the "Remote fleet left out" wording already used in `restore`.

The publisher handler reads `published_`, not the `settings` argument, and the remote handler reads `r.settings` through `mine()`. I will keep both as they are, so the mark follows whatever settings each object holds. I will also rewrap a few long lines: the refused message in `restore` and the TLS advice in `unencryptedWhy`. Their text does not change.

A test should pin down four things. First, after a `told` signal the publisher line reads "Publishing: <news>" on an encrypted link and "Publishing · unencrypted: <news>" on a plain one. Second, the remote line follows the same pattern with "Remote fleet". Third, the line before any news still carries the full URL, the prefix and the mark. Fourth, neither news line contains the broker URL a second time.